The picture editor tracks the last pressed mouse button and the fill choice for finished shapes as bare integers (1/2 and 0/1). Their meaning lives only in comments, which makes the comparisons easy to get wrong. These states should carry readable, type-checked values so the code is clearer and harder to misuse.

Right now PressedButton is an int set to 1 on a left press and 2 on a right press. OnCanvasMouseDown sets it, and OnCanvasMouseUp compares it against 1 and 2 to decide whether the color picker's sample goes to the foreground or the background. MoveShapeOutline compares it against 2 to pick the Xor or Not rubber-band mode. ShapeBrush is an int, 0 for solid and 1 for clear, and FinishShape turns it into a BrushStyle with a ternary. Nothing but a comment ties those numbers to their meaning, so a stray 3 or a swapped 0/1 would compile without complaint.

I'll make PressedButton a MouseButton and ShapeBrush a BrushStyle directly. Then FinishShape can assign ShapeBrush to workingBrush_.style with no mapping, and OnSolidBrushClicked and OnClearBrushClicked set enum values. I keep the defaults, Left and Clear, so behaviour stays the same. I should search for any other reads of these two fields, since they would no longer compile or compare correctly. Tests should pin down three things: a right-button color pick sets the background, a right drag outlines in Xor, and the solid and clear buttons set the finished shape's brush style.